When an amount typed into one of the extra-payment fields fails to parse, the error names an internal identifier such as "Summ5" rather than the field label the user actually sees. The error should name the visible field so the user can tell which entry to fix.

In TExPaymentsDialog::UpdateValues I loop from FFirst to FLast. Each edit's text goes through GetSumm, and the name passed with it is built as "Summ%1" from the payment number. That string is a driver-style property name, and it is probably what ends up in the message when parsing fails, so the user gets an identifier instead of the caption beside the box. Other pages build their names the same way: the receipt, correction receipt, wares and multi-receipt pages. So the fix belongs in a shared helper, not in local label strings on each page.

I'll pass FieldCaption(edit, fallback) instead. It should return the caption tied to the widget and keep the old "Summ%1" name when no caption is found, so nothing gets worse for unlabeled edits. I also need to include its header. For a test, I'd enter an invalid amount in one of these fields and check that the error shows the visible label, then check an edit with no caption still shows "SummN".